Copying files off a disc into a folder fails on some destinations when "replace existing" is off. On drives such as FAT-formatted USB sticks, every file fails with "cannot create …", even though nothing is in the way. Files that do get copied also come out readable only by their owner, not with the usual permissions a new file gets. Copies should work on such file systems. A file that already exists, or that appears during the copy, must still be left alone when replace is off. Copied files should get the ordinary permissions the user's umask gives.

Today each file is written to a private temporary file, stamped with the entry's time, and closed. When `replace_` is set, the temporary file is renamed over the target. When it is not, `link()` gives it the target name, because a link never replaces an existing name, and the temporary name goes away with `temp`. On file systems without hard links, such as FAT, that `link()` always fails, so a non-replacing copy there cannot produce a single file. Separately, the temporary file is created private and nothing widens it, so every copy keeps those narrow bits.

For the placement, I want the strongest no-replace primitive first: `renameat2` with `RENAME_NOREPLACE`. It is atomic, and it moves the file so `temp` can be released. If it reports a real error such as EEXIST, that error is the answer. Only EINVAL, ENOSYS or ENOTSUP mean the call or the flag is unavailable, so those fall through to the existing `link()` approach. If `link()` fails with EEXIST, that is a genuine conflict. Any other failure leads to a last resort: `lstat` the target and, if nothing is there, plain `rename`. `lstat` rather than `stat`, so a dangling symlink also counts as an existing name. That last step has a small window between the look and the rename, which is why it only runs when neither atomic way works. I'll put this in a helper that handles only the non-replacing case. The replacing branch keeps its plain `rename`.

For permissions, I'll `fchmod` the open descriptor to 0666 masked by the process umask before closing. The umask can only be read by setting it, so the constructor sets it to 0 and immediately restores it, keeping the value in `fileMask_`. That field defaults to 022 only as an initialiser. The `fchmod` result is ignored, as `futimens` already is, since a file system that cannot store modes should not fail the copy.

Tests should cover these cases. On an ordinary file system, a pre-existing target stays untouched and the failure carries EEXIST. On a FAT image, a non-replacing copy succeeds and leaves no temporary files. A copied file's mode equals 0666 with the umask removed, for more than one umask. Replace mode still overwrites as before.